When files are added with the disk-image key and the option to delete host files afterwards, a container can carry things a record cannot keep, such as a 2IMG comment or creator data. Today such a file is deleted once its blocks are stored, and whatever the record left out is lost for good. A host file whose container held more than was stored should stay on disk, along with anything that describes it, with a message saying why it was kept, and it should count as a refusal.

Today DeleteHostFiles unlinks each source of a stored file unless it is already gone, is the archive itself, or changed after it was stored. Only the last case prints a warning and bumps refused. AddFile reads the container through ReadDiskSource when disk data and an image format are both set and the file has data, and it checks the refusal. Whatever the reader noticed but could not put into the record is dropped before deletion ever looks at the file. So I have AddFile copy disk->unstored onto info.unstored, next to stored_from. I also put the repeated two-part condition behind ReadsDiskContainers(), the same way the selector and update code do.

In deletion, a non-empty info.unstored marks every source of that file as kept. That includes a sidecar, since losing the file's description while the file stays would be odd. The message goes out only for the source whose path is info.host_path, so one file gets one warning and not one per sidecar. I reuse the existing fprintf, taking its reason text from a single why string. "changed after it was stored" takes precedence, and the unstored reason comes next. Both are skipped when the file is gone or is the archive. The verbose line still says "failed." for a kept file, because it was not deleted. I would rather report the reason the reader already wrote than invent a second wording here.

A test should add a 2IMG that carries a comment or creator data with deletion on. It should check that the file and any sidecar remain, that stderr carries the reader's reason followed by "; not deleted", and that the exit status shows a refusal. A plain image with nothing unstored should still be deleted.